Views and layers can only carry a flat affine transform today, so perspective and other 3-D transforms (a view tilted with depth, a card flip) cannot be expressed, stored or animated. Layers should be able to hold a full 4×4 transform, shared with their view. Animating such a transform should move smoothly between its start and end values, not jump at the end. Debug output and test descriptions of animated values should print these transforms readably. Flat transforms should keep animating and printing exactly as they do now, so existing tests and dumps stay unchanged.

The interpolator in this file is a visitor over AnimationValue. It already handles numbers, points, rectangles, affine transforms (component-wise, as the platform does) and colours. Pairs of different kinds jump to `to` at progress 1. Now that AnimationValue gains a Transform3D alternative, a 3-D transform animation would hit no matching same-type overload. It would fall into that mismatch path and snap instead of easing. So I need an overload for two Transform3D values. I am lerping all sixteen entries m11 through m44 with the same `t`, matching how the affine case works. Decomposing into rotation, scale and translation would look nicer for large rotations. But it would not match the affine behaviour the View code keeps for flat transforms, and it adds a lot of machinery. Component-wise is consistent and predictable, and springs overshooting past 1 behave the same as for the other kinds.

describe also needs a branch for the new alternative. Otherwise a 3-D value falls to the final else branch, and I would rather print the matrix. I am printing it row by row, with semicolons between rows. Sixteen `%g` fields can each run to about a dozen characters, plus separators. The current 160-byte buffer would truncate, because snprintf cuts off at sizeof buffer. Doubling it to 320 gives room for the worst case. Inside that branch I am calling the pointer `t`. That is fine because describe has no `t` parameter, unlike the Interpolator, which holds its own `t`.

The View side already keeps flat transforms recorded as AffineTransform when m33 is 1, so existing dumps are unaffected. It only records a Transform3D when perspective or depth is involved. A test should animate between two non-flat transforms and check that the midpoint entries, including m34, are halfway. It should also check the endpoints at 0 and 1, and that describe produces the bracketed four-row form without truncation for values with long `%g` output.